The cleaning wizard's first page is built entirely by hand in C++. That includes its title, labels, hint texts, combo box and checkbox. The layout is hard to see and hard to adjust. Move the wizard's static layout and texts into a designer form so the UI can be edited visually, and keep behavior unchanged.

Right now CCleaningWizard's constructor sets the window title and object name, adds pages through BuildDaysPage and BuildChannelsPage, and resizes itself. BuildDaysPage assembles layouts, labels, the editable "days" combo and the "includeUnread" checkbox. Its texts come from constants like kCleanWizardTitle, kCleanDaysLabel and the kCleanHint* strings in this header. Once a .ui form owns the pages, those strings live in the form, and the constants become dead weight. I drop them here. I keep the presets, the initial value and the button texts, because code still uses those at runtime.

The form has to preserve the details that matter. The combo must keep the "days" object name, stay editable and keep its insert policy at NoInsert. That way Enter cannot settle on the "0" preset and empty the ticked channels. I still clear the completer and fill the presets in code. Tests that look widgets up by object name should keep passing. I also need to check that nothing else references the removed constants.